The command-line tool can already reach two of the GUI's Toolbox items: kono for the Kono (1980) Latitude Calculator and coords for Coordinate Conversion. The projections toolbox cannot be reached at all. A user who has rows of three numbers cannot get the Fisher statistics of those rows from the command line, with an optional site pole. They also cannot convert a whole table between spherical and Cartesian form, or draw the toolbox plots to a file. The toolbox should be usable without the window, so results can be scripted and checked the same way as the existing commands.

The command table in Commands() lists each subcommand with its usage string, its help text and its runner. The toolbox entries so far are kono and coords, which cover single values or polarity/inclination/intensity rows. Nothing takes a file of three-number rows and runs it through the projections toolbox. I want one command, toolbox, that holds three modes: fisher, convert and plot. That matches how the GUI groups them and keeps the top-level list short. The help text also has to make clear that the ellipse plots take Cartesian rows, as Fisher Analysis does, while the other plots take direction rows.

The GUI toolbox lets the user pick a confidence level, while the Fisher code fixes the cone at 95 %. ConeOfConfidence(n, q) only gives alpha95. So I am splitting out FisherCone(n, q, inverseLevel), which takes the level as 1/inverseLevel. ConeOfConfidence stays as the 95 % case, so existing callers don't change. That keeps one formula, including the clamp to pi when the cosine falls below -1. I prefer that to writing a second version inside the toolbox runner. --level P feeds this, and --site LAT,LON adds the pole. The plot mode mirrors the dialog's settings: colours, symbol size, connect, diameter, the declination and inclination styles, length, plane, and the ellipse options (points, thickness, circle, site square). It reuses --size, --dpi and --paper the way plot does.

RunToolbox is declared next to the other runners. Its body and the argument parsing live elsewhere and still need writing, and "-" has to read standard input as kono does. Tests should pin down several things. FisherCone at the 95 % level must equal ConeOfConfidence. The scattered case must return pi. fisher must give the same output with and without --site apart from the pole lines. convert must round-trip rows. An unknown mode, or a plot without --kind or --out, must give a usage error.